When I download many files at once, the browser fetches them a few at a time, but nothing shows how far the batch has got or how many files are still waiting. I also have no way to stop the files that have not started yet. Opening many links already shows its counts in the bottom bar and offers 停止. Downloads should work the same way. The bar should show how many files are downloaded, downloading and waiting. Stop should drop the waiting files, and the final status line should name any files that were never downloaded. A later batch should start counting from zero.

The batch progress bar follows only the page-load queue. It connects to LoadQueue::progressChanged, and showLoading writes "已打开 x/y…" while pages load. When nothing is loading or waiting, it writes a final s2 line, and that line lists the pages that were not opened if stop() dropped them. The download queue already limits how many files run at once and keeps the rest waiting. But it reports nothing and cannot drop its waiting files, so the bar has nothing to show and 停止 has nothing to act on.

My plan is to give DownloadQueue a progressChanged signal and a stopWaiting() method that returns the URLs it dropped. The counts should reset once a batch is over. The bar then gets a followDownloads() alongside follow(). I won't copy showLoading. Instead I'll move its body into a shared showQueue that takes the three line texts and the list of items not done, so loading and downloading report through one path. stop() must drain both queues now, not return early when there is no load queue. Hiding needs care, because with two queues one can finish while the other is still busy. So end() and the finish branch should hide only when both queues are idle, and Esc should stay enabled while either one is busy. The main window has to connect the command's download queue to the bar.

The test should cover five files with a limit of three. The line should start at "已下载 0/5，正在下载 3，等待 2" and move to 1/5 with one waiting after a file ends. After clicking 停止 and the running files ending, only four files should have been requested and the bar should be hidden. The s2 line should name the dropped file. A second batch should then start at 0/1 and end with "已下载 1 个文件".